Recording a solve's steps uses far more memory than it should at high polynomial degrees. Every step record carries its own bookkeeping field, and a full copy of the built system is kept besides, even though the through-points system can be made again from the point table. A large solve produces tens of thousands of steps, so this adds up. I want the recording made lean without changing what users see. Step captions, the text and LaTeX exports, the replayed systems and the exact counterpart must all come out exactly as before, including for solves that fail during Build or partway through.

Today each SolveStep holds a kind, two int rows, a double operand and a size_t terms offset that marks where a substitution's terms start in SolveSteps::terms. With padding that is well over 16 bytes per step, and a solve at degree 190 takes 18,528 steps. SolveSteps also keeps `built`, a PackedTable of the answer grid as Build left it. caption finds a substitution's term range as running from step.terms up to the next step's terms offset, or up to terms.size() for the last step. replay and systemAfter both start from steps.built.unpack().

Neither the offset nor the copy needs storing. In back substitution, the coefficient of row n is solved after m − n others. Each earlier coefficient contributes one right-hand side plus one (a, b) pair per coefficient solved before it, so the one solved after s others starts at s² and spans 1 + 2s entries. I'll add termRange(steps, k) to compute that from steps.equations and the step's row. I'll clamp end to terms.size() and first to end, because a solve that fails mid-substitution leaves terms short. With the offset gone, rows can shrink to int16 and a step fits in 16 bytes. For the system itself, builtSystem reruns buildSystem on the kept points, on a grid with the "Answer" header and the coefficient letters. It catches Exception so a failing Build gives back as much as it got. Least squares is the exception: rebuilding the normal equations means forming exact sums again, which is slow. In that mode I'll keep what Build wrote as normalEquations and unpack that.

caption, replay and systemAfter switch over to these. On the recording side, keepBuilt has to set equations, keep normalEquations only for least squares, and keep points whenever the fit goes through the points. Up to now it kept points only for small systems. The substitute step no longer passes a terms offset. The exports and changedRows need the same switch. exactSteps can no longer treat "no points kept" as meaning too large, since through-points solves now always keep them. It should test the unknown count against kMaxExactUnknowns directly.

Tests should check that replaying all steps ends on exactly the solver's final answer grid, which shows the rebuilt system matches what the solve really started from. Captions and LaTeX substitution lines should stay identical, including the last coefficient and a solve cut off mid-substitution.